When a Tellico file is damaged on its only line, after entries that hold characters needing two UTF-16 units (such as emoji), the fast reading path should report the damage at the same column as the full XML reader. Otherwise users get inconsistent error locations.

The test DamageIsReportedAtTheSamePlace already runs damaged documents through both(), which probably reads each with the fast scanner and the XML reader and requires them to agree. The documents it uses so far are multi-line and plain, so columns stay small and character width never matters. On a single line, every character before the damage counts toward the column. I suspect the scanner turns its offset into a column by counting bytes or code points, while the reader counts UTF-16 units. That code still needs a look, and the counting has to change so a four-byte UTF-8 sequence counts as two and a two-byte one as one.

To pin this down, the test builds a document with a good entry, then an entry whose country holds an emoji and an é, then more good entries around damaged[0]. It replaces every newline with a space so all of it sits on line 1. It then expects the message from both() to contain "(line 1, column ". Mixing a two-unit character with a one-unit character catches both kinds of wrong count. Any disagreement between the two paths would then show up through both().